When the editor starts in a folder that has no data, it opens and shows an empty black scene but never says where it looked for its files. A user who launched it from the wrong directory has no clue why nothing appears. The program should report, on its console output, the full path of the data folder (the `Data/FILE/` folder under the working directory) that it searched, then carry on and show the empty scene as before. The end-to-end tests should check for that message. They should also still hold now that pixel centres sit where Direct3D 9 puts them.

Today the empty-data end-to-end test calls `RunEditor`, which returns only the exit status. Whatever the editor prints is lost, so the test can assert only that the process exits with 0 and that `p-scene.png` is black. To check that the program names the folder it searched, I need the output as well as the status. The no-display test already does this inline: it opens a `popen` pipe with `2>&1`, reads into a 256-byte buffer with `fgets`, then calls `pclose` and decodes `WIFEXITED`/`WEXITSTATUS` by hand.

Rather than copy that block into a second test, I'll lift it into a small helper. It runs a shell command with stderr folded into stdout, appends everything to a caller-supplied string, and returns the exit code, or -1 if the pipe cannot open or the child did not exit normally. That matches `RunEditor`'s convention, so both tests can compare with a plain `EXPECT_EQ`/`ASSERT_EQ` and stream the captured output as the failure message. Reading in chunks with `fgets` and appending is fine for lines longer than the buffer, because the pieces simply concatenate.

For the empty-data test I can't reuse `RunEditor`, since it hides the output. I'll spell out the command myself: `cd` into the scratch directory, set `SDL_AUDIODRIVER=dummy`, and run `PE_EDITOR_BINARY` with `--frames 3 --screenshot`. That probably mirrors what `RunEditor` does internally, which is worth a glance so the two stay consistent. The assertion then looks for `(dir / "Data/FILE/").string()` anywhere in the output. Because I search the merged streams, it doesn't matter whether the editor writes this to stdout or stderr. One edge case needs a look: the scratch directory comes from `fs::temp_directory_path()`. If the editor resolves symlinks or canonicalises the working directory before printing, the absolute path it reports could differ from the one the test builds. The message should use the working directory as the process sees it, with the trailing slash, so a plain substring match works. The test is renamed to say it reports where it looked.

The no-display test moves onto the helper unchanged in meaning. It still clears `DISPLAY`, `WAYLAND_DISPLAY` and `SDL_VIDEODRIVER`, points `XDG_RUNTIME_DIR` at a nonexistent path, expects exit status 1, and looks for "no display could be opened". The `ASSERT_NE(pipe, nullptr)` goes away: a failed `popen` now yields -1 and fails the equality against 1 instead.

Separately, the GL device now places pixel centres at whole coordinates, as Direct3D 9 does, instead of GL's half-pixel centres. That shifts rasterisation of the glow quad by half a pixel. The check that the glow is already fading a little off its middle sampled row 375, which can probably now still land on the fully saturated core. I'll move that probe to row 378, still well inside the glow and short of row 420, where the level is expected near 57. The other probes keep their values: row 420 at 57 within 3, and row 330 black.

The tests should pin down three things. The editor still exits 0 with no data and still renders a uniformly black 1280-wide scene. Its output contains the absolute `Data/FILE/` path of the directory it ran in. The glow's falloff is detected at a row that reflects the corrected pixel centres.